The test that checks an INI store rewrites only what was saved spells out the whole expected file twice. Both copies end with the same long run of untouched sections: the blank line, [Plugin], [Default-Mst] and the appended [Third]. Only the top of the file really differs between the two checks. Because of that shared tail it is hard to see what each step actually changes. If the fixture text changes, both copies have to be edited by hand in the same way. I want the expectations to state the common part once, with the same exact byte comparisons and the same test behaviour.

SaveChangesOnlyWhatWasSaved writes the file twice and compares the bytes each time against a full literal wrapped in QByteArray. The first write adds NewKey to [Default] and a new [Third] section. The second goes through SettingsLookup::writeSetting(store, "Init") and drops the [Default] header and all its keys. It keeps the comment, the garbage line and everything after. Both expected strings end with the same eight lines, from the blank line before [Plugin] through "K=v". The point of the test is that the other sections come through untouched, and that is easier to see when the tail is stated once.

I'll pull that tail into a const QByteArray named for what it is, the sections after [Default], including the one appended at the end. Each expectation then becomes its own leading literal plus that value. The tail must keep its leading "\n", because the blank line before [Plugin] survives in both results. I also can't move that blank line into either head.

The concatenation needs care. A string literal plus a QByteArray gives a QByteArray, so the outer QByteArray wrap is no longer needed and the comparison stays byte-exact against readBytes. The "\xFF garbage line\n" literal still works: the space after the escape ends the hex sequence, so it doesn't swallow following characters. No literal holds a NUL, so building the QByteArray from a C string loses nothing. The assertion that UserID is absent afterwards doesn't change. The test should still pin down the exact bytes after each flush: the untouched comment and unknown lines, quoting of " new ", and preserved spacing such as "Extra = 1". This matches the wider cleanup of repeated test setup in other test files, and it needs no changes outside this test.